When someone edits a formation and types a name that the banks resolve to a player who is already registered on another line, the edit goes through. This happens even when that other line shows the player under a name of his that is told apart from a namesake. The result is one licence on two registration lines. The same gap exists when a name is added to a team in a multi-round (MT) formation. The wanted outcome is that such an entry is refused with the registrations' usual "already registered" message, giving rank and column, and that nothing is written.

Today `change_nom` reads the registration lines with `lit_inscriptions`. It then either adds a new line through `ajoute_inscription` or rewrites the line whose `joueur1` equals the old name, using `identite_inscrite::ecrit` and `apres_nom_tape`. `ajoute_nom_MT` adds a line the same way. Either path queues the writes in `m.maj`, and `enregistre` later applies them. The only duplicate guard is upstream in the display code, and it compares the names typed against the names shown. A player shown as "MARTIN LEA 2" and typed as "martin lea" passes that guard. Once the banks resolve the typed name, the new identity carries the licence of someone already on another line, and nothing compares licences.

I want to check at the point where the identity is known, which is after `ajoute_inscription` or after `ecrit`. A small helper can read the licence at `1 + DECALAGE_LICENCE` on line `k` and ask `identite_inscrite::licence_ailleurs` whether another line holds it. Passing `k` excludes the line itself. If another line holds it, the helper builds `fichiers_inscriptions::message_deja_inscrit` from that line's rang and the column it reports. I would rather put the refusal in a `refus` field on the `Modification` and return early than throw from `change_nom`. The widget then shows it as a transient message, just like the name-based refusal, and it does not have to catch anything. Because an early return leaves `m.maj` holding a queued insert, `enregistre` must throw `CarreauError` on a non-empty `refus` before it touches any write. That guard keeps a caller who ignores the field from storing a duplicate. For a new line the index to check is the last one. For a rewritten line I check before the colour and the field update. How `licence_ailleurs` treats an empty licence, which a plain name with no bank match would have, still needs a look, so that such names are never refused.

The team-level name change has the same hole. `nom_deja_inscrit` should take the players' licences, with an empty default so other callers keep working. It should refuse when another team's line holds one of them, using the same message. `change_noms_equipe` collects and passes those licences. The UI gets a shared `refuse_saisie` that is used for both refusals.

A test should store a line holding LEA under "MARTIN LEA 2" and a second line holding BLANC PAUL. It then types "martin lea" in place of BLANC PAUL. It should expect `refus` to be "Déjà inscrit Rang 1 colonne Nom1", `enregistre` to throw, and the stored lines to be unchanged. It should also check that `nom_deja_inscrit` gives the same message from the licence.